The program's own texts are always English: the "God's design is unknown !" message, the slogan and the copyright notice stay the same whatever the desktop language is. They should reach translators and appear in the player's language, while the program title stays untranslated everywhere.

Today the texts namespace holds plain char arrays for kUnknownDesign, kSlogan and kNotice. lupdate cannot find them, so no translation file ever lists them. Wherever they are displayed, they come out as English. The omens, rank and suit names are being marked in the same way, in the ocxZorvane context. I keep these as constexpr arrays and wrap each literal in QT_TRANSLATE_NOOP with a context name. The context has to match the tr() that later looks the text up: ocxZorvane for the board's design message and slogan, frmAbout for the notice. Wrapping in tr() at the definition would not work, because these are compile-time constants shared by several places. kProgramTitle is the program's name and should stay unmarked. I also extend the header comment to say this.

The call sites probably still convert the arrays straight to QString. Each one needs a look so it goes through ocxZorvane::tr or frmAbout::tr with the same context. Otherwise the marked text is extracted for translators but never shown translated. The .ts files then need regenerating. A test per language should check three things: each of these texts differs from English where a translation exists, keeps its placeholders and access-key markers, and fits its box.